The flow-limit rows and the operating-point texts give misleading figures at points that differ from the crosshair. The minimum base flow at the Pmin, Pmax or base-pressure row is worked out with the gas density at the crosshair, not at that row's pressure, so it is wrong whenever the pressures differ. The point texts also report a flow regime where the fluid is a liquid or two-phase, as if the meter could measure it there. Limits should use each row's own conditions, and a non-gas point should say plainly that the meter cannot measure it.

At present `FlowLimit` picks the raw actual-flow limit by `kind % 3` before it looks at pressure. For the minimum, `MinActualFlow` always takes `uDVgetMKS(s.DV_Rhof)`, the flowing density at the crosshair, and returns nothing when that record is invalid. Only afterwards, for the base rows (`kind <= 2`), does it build the row's pressure from the selector, check `FlowingState(p, t).physical` and convert with `BaseFlow`. So a base minimum at a pressure far from the crosshair uses a density that belongs to another pressure, and a base row can go blank only because the crosshair has no physical density.

I'll reorder it. The point is fixed first: for base rows, p comes from the selector plus atmospheric pressure and t is the crosshair `DV_Tf`. The density comes from the `FluidState` I already compute for the physical check, so the row's own density feeds `MinActualFlow`. For the actual rows the crosshair stays the reference, so `rho` defaults to `DV_Rhof`, and only `kind == 4`, the actual minimum, still needs that record to be valid. Max and extended limits do not depend on density, so a bad crosshair does not blank them. The `BaseFlow` conversion and the finiteness check stay as they are. I could instead recompute `DV_Rhof` at each pressure elsewhere, but the state is already in hand at the point of the physical check, and reusing it keeps the density and the conversion consistent.

For classification, `ClassifyPoint` reads `Job()` internally and computes density and actual flow itself. I'll add an overload that takes a `SizingState` and keep the old signature as a wrapper over `Job()`. I'll also split out `ClassifyFlow`, which decides the regime from a density and actual flow directly, so callers that already know both need not go back through base flow and (P, T). `ClassifyFlow` repeats the placeholder check, so it still returns `NoVelocity` when called alone. This relies on the `SizingState`-taking `FlowingDensity` and `ActualFlow` overloads. The header comments need updating too.

In `PointTexts` I'll get the flowing state at the point's pf and tf, ask `PhaseAt` whether it is a gas, and if it is not, append the fixed not-gas sentence in place of `RegimeText`. The position text is left alone, and the `CutText` capacity limit applies to both branches. `PhaseAt` keeps `gas` true for non-physical states and for fluids it cannot judge, so those points keep their old wording. That is deliberate: the phase test only overrides when it has positive evidence of a liquid.

One edge worth noting is the default selector, which falls back to atmospheric pressure, so the base rows there now use the atmospheric density. Another is that a base row whose own state is unphysical still returns nothing, only now before any limit is computed.

Tests should pin down several things. A base minimum row at a pressure different from the crosshair must equal `BaseFlow(MinActualFlow(row density, …), p, t)`, not the crosshair-density figure. A base minimum must appear when `DV_Rhof` is invalid but the row's pressure is physical. The actual minimum row (kind 4) must still be absent in that case, while actual max and extended stay available. `ClassifyPoint` with `Job()` passed explicitly must agree with the old form. A generic gas at or above its vapour pressure must produce the not-gas sentence in the regime text.